When the folder's SYSTEM.CFG [Address] map places two areas on the same scale memory blocks, label download still goes ahead. One example is the PLU area running over a label's picture blocks. Another is a message area sitting on the fixed blocks the fonts use. Each write then corrupts the other's data on the scale. Tagsmith should catch this before anything of the label or the fonts is sent. It should name both areas, their block ranges, the overlapping blocks and the [Address] keys to change, and send nothing to that scale.

Today LabelTransfer takes the block bases from the folder's map (pluBase, messageBase, the background base) and writes each area to the scale without checking whether they collide. On a Plu1024 scale with pluBase set to 700, the PLU area covers blocks 700..955. That crosses label D0's picture blocks 768..863 and reaches into D1's as well. A download quietly overwrites one with the other. The fonts are a separate case because their blocks are fixed (16x32 from 960), so a message area set there is clobbered too.

I want the areas computed once per scale model and checked pairwise before the first write. I'll expose this as an areasFit(slot) check that a caller can run after openLink. download should call it early and fail with an "E:" status. That status names both areas with their block ranges and [Address] key, gives the shared blocks, and says nothing is sent. Reporting only the first conflicting pair in a stable order keeps the message deterministic. Because the fonts sit at fixed blocks, they need to be included as areas with no config key of their own.

The test pins several things. The exact message for the PLU/D0 conflict must match. Only one wait happens, and no log entries are written for commands 9 and 0, so neither the label nor the fonts went out. With messageBase at 900, the check fails and the status mentions "the 16x32 font (blocks 960..1023". With messageBase at 312 and pluBase at 512, the check passes.